The synthesizer tool only makes clean recordings. It can already add plain noise, a speed change, false leaders and bad tails. It cannot imitate a worn cassette with hiss at a chosen SNR, wow and flutter, DC offset, mains hum, inverted polarity, clipping or dropouts. It also cannot write a tape that holds the payload several times with gaps between, where a copy may come with flipped polarity. We need all of these from the command line so the recovery decoder can be tested against realistic damaged, multi-block recordings. Bad values must be rejected with the usual usage exit.

Today Main fills a table of numeric options that map straight onto doubles. It has only one flag, --text. It copies the results into synth::Options and rejects bad combinations with exit status 2: no output path, not exactly one payload source, non-positive rate or speed, a bad channel, or bits that are not a multiple of 8 in the 8 to 32 range. The synthesis side is gaining the fields for impairments and for repeated blocks: snr, wow, flutter, dc, hum, invert, clip, dips, blocks, gap and flipSecond. Right now nothing on the command line can reach them, so this file is where they get exposed.

The plain scalars fit the existing numbers map with no new parsing: --snr, --dc, --hum, --clip and --gap point directly at their fields in o. --blocks goes through a local double and is turned into an int later, the way rate and bits already are. --invert and --flip-second are bare switches like --text. The defaults for snr and hum are infinity and minus infinity in the struct, so leaving those options out keeps the signal as it is.

Wow and flutter need a depth and a frequency, and a dip needs a start, a duration and a gain. I could add separate flags like --wow-depth and --wow-hz. But a dip can repeat, and paired flags cannot express that well. So I take compound values: DEPTH@HZ and START:DUR:DB. I add a small helper, ParseNumbers, that reads exactly n numbers joined by one separator and fails on anything left over. I use stod with its used count, the same way the existing numeric check compares end against v.size(). One catch is that stod throws on text that is not a number. I need to check how Main's caller deals with that, because the scalar options already have the same behavior. Every --dip adds another entry to o.dips.

Some values can't be allowed through. A modulation depth has to stay strictly between -1 and 1, or the tape speed would reach zero or go negative. The frequency must be positive, since TapeFrame divides by it. A dip's duration can't be negative, but its dB can have either sign. After parsing, blocks has to be at least 1, gap can't be negative, and clip has to be in the 0 to 1 range, where 0 means no clipping. I add these to the existing rejection test. Everything else in that test stays as it is, and a bad value still returns 2. The usage string also needs the new options, with "..." after --dip to show that it repeats.

DC and SNR values are not checked. Any DC offset makes sense, and so does any SNR, including a negative one. An empty value like "--wow @5" fails inside stod and does not get quietly read as zero.

For tests, I want to cover these points. Each compound option should reject a missing part, an extra part, the wrong separator and trailing text, and accept a well-formed value. The depth limits of ±1 and hz of 0 should be rejected. Two --dip flags should produce two dips. --blocks 0, --gap -1 and --clip 1.5 should each exit with 2. With no new options, the output should match the previous output byte for byte. A run with --blocks 2 --flip-second should give a file the recovery decoder splits into two blocks, with the second one inverted.